Making a mod from a pair of equipment files loads both files whole, builds the whole mod in memory and then its whole text. For an equipment file of many units that uses a lot of memory. The mod should be written as the files are compared, a piece at a time, while its output stays byte for byte the same.

Today makeModOfFiles reads both equipment files whole and builds a Mod. The caller then turns it into text with modText and hands that to replaceFile. So the two files, the mod and its full text all sit in memory at once. I want a path for the equipment-only case that never holds any of them whole. I open both files with openNamedFileInPieces, which keeps readNamedFile's path lookup, warnings and wrong-file refusal. I let an EquipmentModInPieces compare them and write into the text that replaceFileInPieces provides, calling passOn after each chunk so that text goes to disk once it holds a piece's worth. The rename-over stays, so a failed write still leaves the old file in place. The write returns the number of changes plus appended units, and I capture that in the lambda and return it.

The game-file half is not covered here, so probably only the equipment-only command uses this path. Refusals such as fewer units, and an oddly named unit or trailing bytes after the units, must still throw with the same message and leave no output file behind. The test should compare the output byte for byte with modText of makeModOfFiles. It needs more units than one piece holds, with some changed, some renamed and some appended, and it should check those refusal cases too.